When the Wayland client is launched under the sanitizers, its environment quietly turns off leak detection by appending detect_leaks=0 to ASAN_OPTIONS. This hides real leaks in that process. Leak checking should stay fully on there, the same as for every other launched process.

Right now, when this launcher builds the Wayland session environment, it sets XDG_SESSION_TYPE to wayland and drops DISPLAY and QT_QPA_PLATFORM. After that, if ASAN_OPTIONS is already present, it appends ":detect_leaks=0". The comment gives the reason: Qt's Wayland plugin leaves wl_proxy objects behind, and a library unloaded at exit leaves more, and no suppression could name either. The trouble is that this override switches off leak checking for the whole process, not just for those allocations.

I will drop the override so the child keeps ASAN_OPTIONS exactly as the parent passed it. The Wayland variable setup and the kill() path stay as they are. The known Qt leaks still need handling somewhere else, most likely through suppressions or by tearing things down properly. That other work probably needs a look before sanitizer runs of the Wayland path pass. A test should check that the launched environment's ASAN_OPTIONS matches the inherited value and does not contain detect_leaks=0.